On the girt form, a key pressed in the section list does not reliably clear the results shown below, which leaves stale figures on screen after the input has changed. Every key in that list should clear the results, Enter included. Enter should still move the focus on to the "計　算" button.

The girt form has text boxes that clear the results when typed in. The existing test walks the Enter chain through those boxes. The section list "cbo1" is a combo with a line edit, and keys reaching that line edit apparently don't go through the same clearing. Enter in particular is probably taken as navigation before any clearing happens. The case that matters is results that appear while the list already holds focus, as after a reload, so a clear that fires only on focus-in would not catch it. I want the clearing to happen on the key itself, for any key, and I do not want a special case just for Enter.

The test fills txt_G and selects list index 13. It sets focus on the list, runs Hensuu, Keisan_H1 and GamenHyouji, and asserts that lbl2 is not empty. It then clicks a letter key and then Return into the list's line edit, and expects lbl2 to be empty after each. At the end it expects the focus on cmd1. Buttons now get autoDefault in ControlSet, so Enter on the focused button presses it, which fits the end of the chain.